Several source files each define their own private ASCII letter test, and some also define a digit test. The copies repeat the same logic but take different parameter types: unsigned char, char, or int. Replace them with one shared runtime helper so the behaviour stays identical and the copies cannot drift apart.

This RSA key text parser has its own IsLetter, which takes an unsigned char and accepts only 'a'–'z' and 'A'–'Z'. IsNameChar calls it, and so does the scan in ParseInto that skips characters until a field name begins. The same helper appears again in the path-splitting code, where it takes a char. The signature text parser has one that takes an int, and the number-text checker has a matching IsDigit. I will move these into a shared header under runtime and point every caller at ZR_IsAsciiLetter, or at ZR_IsAsciiDigit where a digit test is needed.

The shared helper has to accept char, unsigned char, and int callers and give the same results as before. Bytes at or above 0x80 and negative char values must still be rejected, so it should only compare against the ASCII ranges and must not use the locale-dependent isalpha. In this file the digit check inside IsNameChar stays inline. A test should confirm that field names with letters and digits parse exactly as they did before, and that non-ASCII bytes are still skipped.